Turning the mouse wheel to scroll a form currently changes any drop-down list or horizontal scroll bar that happens to pass under the pointer, silently editing values the user never meant to touch. A list or scroll bar should react to the wheel only while it is the control the user is working on, meaning it has the keyboard focus. Otherwise the wheel should go on to the form so it can scroll. The scroll bar should also be reachable by Tab and by clicking, so that the arrow keys and the wheel can drive it.

Right now VbComboBox and VbHScrollBar leave wheel handling to QComboBox and QScrollBar. Both act on the wheel whenever the pointer is over them, with no regard to focus. A user scrolling a long form therefore edits whatever list or bar drifts under the cursor. For the list, Qt's default focus policy also lets the wheel itself grant focus, so a focus check alone would not help: the wheel would give the list focus and then edit it. I set the list to Qt::StrongFocus so it takes focus only by Tab or a click. The scroll bar never takes focus by default, so with a focus check it could never be wheeled at all. I give it StrongFocus too, which also lets the arrow keys work on it. In each class I override wheelEvent: if the widget has focus, I pass the event to the base class; otherwise I call ignore() so the event goes up to the parent, which may be a scroll area.

The header needs the two protected overrides, and its top comment should state the new rule next to the other event guarantees. The source needs QWheelEvent included. Tests should check three things. An unfocused list or bar keeps its value under a wheel event, and the event comes back ignored. After focus by Tab or a click, the wheel changes the value and raises Click, or Change for the bar. A wheel event on an unfocused widget does not give it focus.